The benchmark source that compares our Contents reader against pugixml does not match the project's formatting style. The includes are in one block, with the third-party pugixml header placed after the standard headers. Some long lines wrap differently from what the formatter produces. A one-line function body sits on the same line as its signature. Running the formatter over the tree therefore touches this file, which adds noise to unrelated work. The file should be brought in line with the configured style, with no change to what the benchmarks measure or report.

The file groups its includes as one run: benchmark's header, then the standard library headers, then pugixml.hpp at the end, then the project headers. The formatter setup probably sorts angle-bracket includes together and separates groups by blank lines. So I need a blank line after the benchmark header and pugixml.hpp sorted alphabetically among the other angle-bracket includes. That puts it between memory and string. Then a blank line before the quoted project headers "contents/Contents.h" and "platform/core/String.h". Reordering these is harmless, since none of these headers depends on include order as far as I know. I still want to make sure the build compiles afterward.

The Persian word table in bookUtf8 gets aligned into columns by the formatter. Only whitespace inside the braces changes. The string literals and their order must stay exactly the same, because the generated text and its byte count feed SetBytesProcessed and the ratio against pugixml. A changed word would quietly shift the measured input.

The long concatenation in the content branch breaks at a different operator. The sequence of pieces is unchanged: the opening content tag, the bold sentence of 6 words, the ampersand entity, the sentence of 55, the closing paragraph marker, and the sentence of 60.

BM_PugixmlAlone's body moves onto its own line, which suggests short functions are not allowed on a single line. I won't touch the other benchmarks beyond what the formatter does.

There is no behavior to test. The check is that the file builds and that running the formatter again leaves it unchanged. A benchmark run should also show the same bytes processed per iteration as before, confirming the input text is identical.